The inbox object cannot yet answer a meeting request with accept, decline or tentative. GetAttachment and GetAttachment2 need one shared download path, attachment lists keep repeated entries, and AddAddress has no place to hold pending addresses. These mailbox and recipient operations should work.

Today the class's mailbox-operations section in the header is empty. The compose source still carries E_NOTIMPL stubs for ListAttachments and RemoveAttachment, which I am moving out so that attachment-list work can probably live in compose/AttachmentList.cpp. I need private declarations in the class. One answers the meeting request named by the "Guid" query key, using a LONG code: 3 is accept, 4 is decline, 2 is tentative. Another is a single download worker taking the session key, ticket, message id and attachment id, so GetAttachment and GetAttachment2 share one path. The third drops later repeats from an attachment list and reports through a bool.

AddAddress needs two pending-address lists, one for type 1 and one for type 2. Separate vectors keep them apart more plainly than one tagged list. I am declaring the duplicate remover under mailbox operations so the compose section stays the form's own. Tests should check that the first occurrence wins and order is kept, that each response code reaches the request, and that the two address lists stay separate.